Two helpers reveal a file in the desktop file manager. One sits beside the desktop notices and is left over now that the rest of the app goes through the shared "show in folder" path. Keeping both means two behaviours to keep in step. The notices code should be back to just posting notices and forwarding their folder action.

Right now the notices file also defines showInFileManager. It checks that the bus is connected, sends an async org.freedesktop.FileManager1 ShowItems call with the path as a file URL, and runs a fallback if the call errors. The showInFolder helper in the other file does the same job better: it checks isServiceRegistered before calling, so it never waits on activation of a service nobody offers. The old helper has no such check. The content view already reveals files through folderShower_, which is set to showInFolder, so I expect no caller of the old helper is left. I'll grep to be sure before I delete it.

Removing it means dropping its declaration and the functional include from the header, and the QUrl include from the source, which only it used. The QDBus includes stay, because DesktopNotices still uses them. No new test is needed. The existing tests should still build, and any test that drove showInFileManager has to go or move over to showInFolder.